The DrawFrame test that checks a dead craft is not drawn still builds its scene from the old global game state: the players and crafts arrays, craftCount, and a model pointer stored on the craft. Drawing is moving to take the simulation state as an explicit argument, with each craft's model kept apart from its simulated state. The test has to follow. It should build its own simulation state, hand it to the draw call, and still show that only a Dead craft goes undrawn while Flying and Recoiling craft show.

The test sets the first player's camera and a single craft through globals. It resets crafts[0] to a default Craft, places it 20 units ahead, and gives it a square mesh through crafts[0].model. Then it calls a DrawFrame that takes no arguments and samples a pixel for each of the states Flying, Dead and Recoiling. The renderer now reads a SimState it is given. In DrawCrafts the model and texture come from craftLooks[i], indexed like the craft, and the craft struct no longer carries them. The old setup would therefore stop compiling, or would give the draw nothing to render.

I make a local SimState in the test and set the camera, craftCount and craft fields on its members. I pass it to DrawFrame(sim). The includes change to game_assets.h and sim_state.h, like the other tests. A fresh SimState should make the explicit Craft{} reset unnecessary, though I should confirm that its craft fields default to sensible values. The model still has to be set on the craftLooks global, because appearance stays asset-side. Since craftLooks outlives the test and the mesh is a function-local static, I clear craftLooks[0].model back to nullptr at the end. That keeps other tests from rendering a square they never asked for.

The test should keep the same three cases and the same threshold on summed colour at the sample point: Dead gives no colour, and Flying and Recoiling give a visible square. That pins down that DrawCrafts skips dead craft by state, not by a missing model. The cursor stays in the corner so the crosshair cannot pollute the sample.